A power function with index -10 and a restricted domain of 0,0001 to 1 has values up to 10^40. That is beyond the numbers the properties panel is kept in. The app should refuse such a domain with a clear message ("Hodnota funkce v Definičním oboru je příliš velká pro zobrazení.") instead of drawing it or showing nonsense properties.

Today the draw command runs checkFields, readParameters, domainStep and afterDomainCheck. None of these looks at whether the function's values over a restricted Df can be represented. Power with index -10 passes every existing bound: the index is within ±10 and the domain ends are within 10. Yet x^-10 at 0,0001 is 10^40, which a float cannot hold. I want one check in the properties analysis that both draw and sweep-update call before anything is drawn. It only applies when the own domain is ticked, and it returns the refusal message with no box focused. The sweep-update domainStep is tangled, so I first pull the level-and-properties computation out of it so the new check can slot in.

As a fallback, FunctionWindow::applySlots shows a refusal and leaves the panel as it was, in case some path still reaches the analysis. Tests should pin the exact message for Power "-10" over "0,0001"–"1": for the draw refusal family, with the domain kind, and for the update refusal, with no focus.